The help output for the target options does not say what values each option takes. An option that groups several fields, some of them three-number vectors, gives no clue to the order or meaning of its values. Users should see one descriptive placeholder per field, in order, so they can write the command correctly without guessing.

Today `TargetOptions::AddTo` registers each grouped option with `add_option` and `expected(count)`, where a vector field counts as 3 and any other as 1. It never sets a type name, so the help probably shows only a generic label that says nothing about the fields. Each `Field` already has a `placeholder`. While I walk the option's fields to work out the count, I can join those placeholders with single spaces and pass the result to `type_name`. Joining inside the same loop keeps the help in the same order as the values are parsed.

A vector field adds three values but only one placeholder, so its placeholder text has to describe all three; I should check that the vector entries in `kFields` do. Separately, I am moving `ParseNumber` and `ParseWhole` out of the anonymous namespace, probably so other code can share them. They will need a declaration in a header, which still needs a look.

A test should check the help text for a grouped option. The placeholders should appear in field order, separated by single spaces, with no leading space.